Route points (WPT1, WPT2, WPT3) are stored exactly as typed when they come from a session file, a strip-sheet import or a received handoff. The same coordinate fix therefore sits in the table in several notations, such as 50/20, 55N020W or 5530n02000w. Every point should enter the table in a single canonical form, whatever notation its source used.

Today every record layout lists the waypoint members as plain string fields. These are the session layout, the sixteen-field flight record, the strip-sheet row columns and the import fields. ReadRecord only cleans them the way it cleans any text, so "50/20" and "5020" end up as different strings for one fix. The resolver is learning every coordinate notation, and a canonical form follows naturally from that. Normalising inside each reader separately would repeat the work. I would rather mark those columns with their own RecordField alternative, RoutePointField, so that ReadRecord canonicalises them in one place and every layout opts in just by naming it. The variant has a new alternative, so every visit over RecordField, in BuildRecord and elsewhere, needs checking. Writing probably stays as plain text.

The tests should pin the expected results. Whole-degree forms collapse to four digits: 50/20 and 55N020W both become 5020 and 5520. A half-degree latitude keeps its slash, so 5530n02000w becomes 5530/20. Text that is not a coordinate, such as DOTY, passes through unchanged. The same expectations apply to session lines, imports and handoffs.